Reading an integer from a formatted I field fails when the field has more than 64 non-blank characters, even when the value fits easily in 32 bits. A wide, zero-padded field such as seventy zeros followed by 5 should read as 5. Any width should be accepted whenever the digits form a valid 32-bit integer.

Right now read_int_field copies the non-blank characters into a 64-byte stack buffer. If more than 64 characters remain, it returns false, assuming no 32-bit integer needs that many. That assumption ignores leading zeros, which wide I fields often have. I want to drop the fixed buffer and collect the non-blank characters into a std::string. That removes the length cap entirely, and range checking stays with detail::parse_int. A blank field still reads as 0.

With no length cap, parse_int must never overflow its long long on an arbitrarily long digit string. Today it returns as soon as v passes 2147483648. Instead, I clamp v to 2147483649 and keep scanning, so every character is still checked as a digit and v stays bounded. The final check then rejects anything above 2147483647 or below -2147483648. Tests should cover: a long zero-padded field reads correctly, -2147483648 is accepted, 2147483648 and -2147483649 are rejected, a very long digit string is rejected without overflow, and a stray non-digit after an overflowing run still fails.